When a graduate's diploma date is not a real calendar day (for example 31 February, month 13 or day 0), opening that graduate's document only shows a generic "not produced" error. The user should instead see the specific reason, naming the bad date and the tag. In a batch, that graduate should be skipped with the reason shown, and the rest should still be generated.

Today GenerateAndOpen calls GenerateDocument. If no path comes back, it shows MessageBoxes::exportError with notProducedText at offset (20, 20) from the window. A refused record looks the same to it as a missing template, so the user never learns that the date is impossible. I want GenerateDocument to take an optional QString* refusal that it clears on entry and fills when substitution refuses the record's data. StoreFilledDocument will return the Substitution result instead of a bool. Here I declare a local refusal before the BusyCursor scope and show it when it is non-empty, otherwise the old text. The demo command and the batch path need the same treatment.

The tests should cover single (B3) and batch (B4) runs with dates like 31/02/2023, 15/13/2023 and 0.06.2023. The single run should show one ExportError box with the refusal text, open nothing and write no file. The batch should show that graduate's row with the refusal and generate the others.